The crop dialog, shown when an opened tile is not square, currently does two jobs. It asks which square part to keep, and it also crops the caller's bitmap itself when it closes. Because of that, it keeps a pointer to the caller's tile for the whole modal run and has to carry an out-of-memory failure back out of the event loop to the caller.

The dialog should only ask: learn the tile's shape, show the right texts, and report the choice however it was closed. The caller should do the crop and handle a memory failure there. Behaviour for users must not change.

Today `CropDialog::cropTile` stores the address of the caller's bitmap in `tile_`, clears `cropFailure_` and runs `exec()`. `FormActivate` uses `tile_` to work out `tall` and set the radio texts. `FormClose` calls `ornamo::cropToSquare` on `*tile_` with the current radio choice. It catches `std::bad_alloc` into `cropFailure_` and then nulls `tile_` so a second close of the same showing does not crop twice. After `exec()` returns, `cropTile` rethrows the stored exception. So a dialog whose real job is asking a question carries a raw pointer into the caller's data, a hand-made exception channel across the event loop, and a guard against double cropping.

The cleaner split is for the dialog to know only the shape and to remember the answer. A new entry point takes the tile by const reference, computes `tall` from it and marks the shape as known. `FormActivate` then returns early only when no shape has been given, and otherwise just sets the texts. `FormClose` records the selected radio as the stored choice. The present `choice()`, which reads the radio buttons, becomes `selectedChoice()`, and `choice()` returns what was recorded at close. The `<new>` and `<utility>` includes go, since nothing in the dialog catches or exchanges exceptions any more. The class declaration needs matching members: the tile pointer and exception pointer go, and a shape-known flag and a stored choice come in.

I could keep `cropTile` and just move the crop to after `exec()` inside it. That would still tie the dialog to mutating bitmaps. Putting the crop in `MainWindow` instead lets `cropToSquare` throw `std::bad_alloc` straight into the `try` blocks in `FormCreate` and `OpenDialog1Close`, which already catch it and show the not-enough-memory message. Both call sites currently go through `cropDialog().cropTile(...)`, so a small private helper in `MainWindow` can set the shape, run the dialog and crop. Its comment should say it throws `std::bad_alloc` and leaves the tile unchanged in that case. That relies on `cropToSquare` building its copy before touching the tile, which I should confirm.

On edge cases: closing twice in one showing now just records the same choice again, which is harmless, so that guard is no longer needed. A square tile still counts as tall via `isTall`, though callers only open the dialog for non-square tiles. Escape followed by OK still has to end with the choice picked, and that depends on the existing `keyPressEvent` handling, which stays as it is. The dialog remembers the last choice across showings because the radio state persists, and the test checks that the offered radio is the previous pick.

The dialog test then changes from comparing cropped pixels to comparing `dialog.choice()` with an expected `CropChoice` for each showing. The showing table keeps the wide and tall cases, the one-column and one-row cases and the square case, and each showing still ends in its own way: OK, the close button, or Escape then OK. The tile can be a blank bitmap of the right size, because only its shape matters now. The test keeps checking that the dialog is modal, that the offered radio and the texts are right, that it is hidden after `exec()`, and that the window flags include stay-on-top.

The pixel-level facts the old test pinned down, such as an odd difference leaving one extra row off the bottom, belong with `cropToSquare`. That function probably has its own tests, but I should check they cover the middle-crop rounding before dropping those cases here.